Single-statement `if`, `else` and `for` bodies are written without braces across the platform code: process launching, program lookup on PATH, the netlink address watcher, and the file-system watch code. The style is mixed, because multi-line bodies already use braces. An unbraced body is easy to extend wrongly, since a second line looks guarded but is not. I want every such body braced so the code reads uniformly and passes a brace-checking style rule. Behaviour must not change. In particular, PATH lookup results, exit codes and timeouts must stay exactly as they are.

Throughout this file the short branches stand bare. `PassNetworkCapabilities` returns early after a failed `capset` and raises ambient capabilities in a loop. `FindProgram` has several one-line early returns and an `if`/`else if` that picks the folder list from `AT_SECURE` or `PATH`. `RunProgram` has bare bodies in many places: building argv, the pipe setup, the child-side `dup2` calls, the parent-side closes, the poll/read loop that handles `EINTR`, the `waitpid` loop, and the final exit-code decode. Blocks that span several lines already have braces, so the file mixes two styles. Any later edit that adds a statement under one of these conditions can silently fall outside it.

The fix is mechanical. Every single-statement body gets braces, and else-if chains become `} else if (...) {`. I am choosing to brace everything rather than fold some branches into ternaries or reshape the loops, because restructuring would carry behavioural risk in code that runs between `fork` and `execv`, where mistakes are hard to see. The control flow keeps the same shape, so a reviewer can check each hunk at a glance: the condition is unchanged and the one statement under it is unchanged. I need to be careful with the `continue`/`break` pairs in the poll and read loop. The `EINTR` test must still come before the `<= 0` test in both places, and only the punctuation around them should move.

There is one spot in `FindProgram` that I am touching beyond braces. The candidate path is built today with `folder + "/" + name`, which creates a temporary string for `folder + "/"`. Style checkers commonly flag that pattern, so this is probably why it needs attention. I will start from a copy of `folder` and append `"/"` and then `name`. The resulting string is identical, so `IsExecutableFile` sees the same path and the returned value is the same. The variable stops being `const`, which is fine because nothing mutates it after it is built.

On edge cases, none of the conditions change, so empty names, names that contain a slash, empty or relative PATH entries, and the trailing segment after the last colon all behave as before. The loop still runs while `start <= folders.size()`, and `end` still falls back to `folders.size()` when no colon follows. In `RunProgram`, the exit-code decode keeps its order. A normal exit gives `WEXITSTATUS`, a signal gives 128 plus the signal number, and anything else leaves the default in `result`.

The same treatment belongs in the other platform sources so the rule holds project-wide. That covers the netlink `AddressWatch` constructor, destructor and `Run` loop, plus `LocalFileSystem`, `WithLowerName` and `ChangeWatch::Start` in the file-system watch code. Those edits are also purely about braces. Once every file is clean, it is probably worth turning on whatever style check the project uses for this, so the pattern does not come back. Whether that check is already configured still needs a look.

Because nothing should behave differently, the existing tests are the main guard, and they should pass unchanged. If a test is missing, I would add one for `FindProgram` that checks a name is resolved to `folder/name` through a temporary PATH entry. I would also add tests for `RunProgram` that check a normal exit code, a signal death reported as 128 plus the signal number, and captured output arriving intact across several reads.